The main window has back-colour and font-colour buttons and PowerBuilder and web code buttons for both back and font. None of them is wired to any action, so clicking them does nothing. They should let the user pick the two colours being compared, and each code button should produce its code.

The binding table in this file maps control identifiers to handlers. It covers the panels, the collapse toggle, the pick buttons and the always-on-top check. It has no rows for BackColorButton, FontColorButton or the four back and font code buttons, so those controls are dead. I am adding rows for them, grouped beside the pick buttons they sit with. OnBackColor and OnFontColor open colour selection. All four code buttons go to a single OnCodeButton, which probably works out the colour and code format from the control that fired it. That is better than four near-identical handlers. The handlers are declared in compare/color_selection.h and compare/comparison_codes.h, so I include both.

The colour dialogs will save their chosen colours. Tests have to keep those out of the real configuration, so the test environment sets XDG_CONFIG_HOME to a temporary folder before tk::Init. The new WindowNumbers helper probably lets a test find the dialog window that opens. CopyField now presses ctrl+a before ctrl+c, because a click only selects the whole text when the field did not already have focus. Tests should check that each code button copies the expected code for the selected back and font colours.